Today an open blocks its caller until the input either opens or fails. If the input is stuck in a call that cannot be interrupted, such as opening a named pipe nobody writes or a hung network file system, Stop and the caller hang with it. I want an open that does not wait and reports its outcome later. A pending attempt must be given up at once even when the input is stuck, and the leftover thread must end on its own without touching the player.

Right now OpenPlayback creates the TVideoState, starts the input thread, and spins until FileOpened leaves kFileOpening. On the main thread it serves main-thread calls between checks, and elsewhere it sleeps. Cancelling only works if the thread notices the interrupt. A thread blocked inside open(2) on a FIFO never does, so the join never returns. Splitting the open into start, wait and finish steps lets a non-waiting open exist. The state therefore needs OpenSettled, a callback the input thread runs once FileOpened has settled. It is set before the thread starts, so no lock is needed to read it.

For giving up, I don't want to kill the thread. Instead the opener waits briefly and then detaches it. From that point the thread owns the state and frees it itself. That needs two things. InBlockingCall marks the calls that cannot be interrupted. Orphaned, guarded by OrphanLock, is set by the opener and read both after such a call returns and by the interrupt callback. The lock closes the race between "left behind" and "returning now". A test should open an unwritten FIFO, give the attempt up, and check that AOnDone(false) fires promptly. It should then write to the pipe and confirm the orphan ends without touching the player.